Every datatype's mold action takes a long run of positional arguments: three unnamed bools, a part cell, a limit and an indent. Call sites read as opaque strings of false/nullptr/0, and it is easy to swap only, all and flat. I want the mold signature to be readable and harder to misuse, with output unchanged.

Today the char mold takes `(Cell*, Cell*, bool, bool all, bool, Cell*, i32 limit, i32)`. It only uses `all`, which it passes to `append_escaped_char`. It ignores the rest. Callers elsewhere write things like `mold(v, r, false, false, false, nullptr, no_limit, 0)`, and nothing stops a bool from landing in the wrong slot. Because the signature sits in the shared action table, I can't fix it for char alone. The string, binary, image and tag molds all take the same list. I'm folding only, all, flat, part and indent into one options struct passed by const reference, with limit kept as a separate argument since it is threaded through and returned. Designated initialisers such as `{.part = part}` and a bare `{}` for the defaults let each caller name only what it sets.

Inside char mold the change is just reading `options.all`. The output must stay byte-identical: a test should check that `#"a"`, an escaped control char, and the /all form mold exactly as before. The returned budget should still be limit minus the bytes written. Every other mold implementation, every form that delegates to mold, and every call site must move together, including the to-string path and the action table's function pointer type. Any that I miss will probably show up as compile errors.